When the program's folder has a name with characters that Windows-1252 cannot hold, for example Chinese letters, the capture program writes the hand-off line in that code page, and each such character comes out as a "?". The cleaner then reads a path that names no real folder, so the information file in the program's own ENVIO folder is left behind. The cleaner should recognise such a line as naming that file and delete it. A "?" anywhere else must still match nothing, so that no other file is ever removed.

At present the cleaner takes the path from the hand-off line as it is written. It resolves links and "..", and deletes only a regular file that sits directly inside the program's own ENVIO folder. The capture program writes in Windows-1252, though. If the program folder is named, say, "运行4", the line arrives as "??4/ENVIO/1234.txt" under the real parent, and that folder does not exist. The file stays. The run tests only ever make a folder called "prog", and inject its name through kFolder in the file-system encoding, so this case never comes up.

The fix belongs on the cleaner's side. Before removeInformationFile does its checks, it should map the written path back onto the program folder's ENVIO. The line matches if, character by character, it equals programFolder + "/ENVIO/", or if it has a "?" exactly where the program folder has a character that inWindows1252 rejects. In that case I rebuild the path from the real folder name plus the file name, and let the existing resolution and regular-file checks run on it unchanged. I prefer this to any fuzzy glob over "?", because a wildcard match could hit other folders. Only the program's own ENVIO is ever considered, and the existing safety checks still decide the outcome. The parameter is renamed to written so it is clear it is the raw text.

Several edge cases need to stay closed. A "?" that stands where the code page does have the character, as in "pr?g" for "prog", must not match, because the capture program would have written that character. A "?" in the file's own name must not match either, since it was never a lost character. A name that carries "/" after the ENVIO prefix is a subfolder and must stay out. A line no longer than the prefix returns unchanged. I compare in UCS-4 so that a character outside the Basic Multilingual Plane counts as one "?", just as the capture program writes it. inWindows1252 has to count the characters that the 0x80–0x9F block maps to as present, and leave the five unassigned bytes out.

On the test side, RunCase gains a program folder name that defaults to "prog", and prepare uses it both for programDir and for the "/ENVIO" mkpath. A new placeholder, kFolderInCodePage, is replaced with inCodePage(programDir). That helper mimics the capture program: ASCII and 0xA0–0xFF pass through, everything else becomes "?". This is cruder than the real code page, but it is enough for CJK names. The placeholder need not be replaced before kFolder, because "<dir>" is not a substring of "<dir1252>", but replacing in this order keeps things clear anyway.

The tests should pin down three things. With folder "运行4", the question-marked line deletes ENVIO/1234.txt and leaves 4321.txt alone. A "?" in the file name, as in "12?4.txt", keeps 1234.txt. "<top>/pr?g/ENVIO/1234.txt" against the ordinary "prog" folder keeps the file. The header comment for removeInformationFile should also describe the new rule.